`tokenize` and `clear` work when called in function form, such as `tokenize("a b c", $p)`, but not in command form, such as `tokenize "a b c" $p;` or `clear $p;`. In command form the call is not treated as a language function at all. Meanwhile `exists tokenize` and `exists clear` already answer 1. Every language function (`print`, `size`, `catch`, `catchQuiet`, `clear`, `tokenize`) should behave the same in both call forms and reject flags in command form. `exists` should agree with exactly that set, so scripts can rely on what `exists` reports.

Three separate places in the interpreter decide which names count as language functions. `isIntrinsic` lists print, size, catch, catchQuiet, clear and tokenize, and it is what `exists` consults. `intrinsic()` is a chain of name comparisons that runs the function and reports through a `handled` out-parameter. `evalCommand` has its own hard-coded test that lists only print, size, catch and catchQuiet. So `tokenize "a b c" $p;` and `clear $p;` skip the language path. They go on to the proc table and the command path, and probably end in a "cannot find" style error. `exists` still claims both names. The cause is the three hand-kept lists drifting apart, not anything wrong in tokenize or clear.

I could add the two names to the `evalCommand` condition, but that leaves three lists to drift again the next time a function is added. Instead I want one table of name plus handler, and every caller should ask it. Each function becomes its own member: `sizeFunction`, `catchFunction`, `printFunction`, `clearFunction` and `tokenizeFunction`. The table `kFunctions` maps names to member-function pointers. `findFunction` walks it, and `isLanguageFunction` is just "found". `evalCall` and `evalCommand` both dispatch through the pointer, and the `handled` flag disappears. catch and catchQuiet share one handler. It takes the name so its arity error can still say which one was called. The others ignore the name.

The key property to keep is that arguments stay unevaluated expressions. catch must evaluate its argument inside its own try block so it can restore `frames_` and `depth_`. clear and tokenize need the last argument to be a variable expression so they can write to it. tokenize writes through `assign`. clear looks up the variable and resets it to an empty value of its declared type and array-ness. Command form already gathers the non-flag `ExprPtr` values into `plain`. I expect a `$p` word there to arrive as a Var expression, so the existing kind check in clear and tokenize works in both forms. The test should confirm this rather than me assuming it. Flags are still refused with "<name> takes no flags." before any handler runs.

Behaviour should otherwise not move. size still demands exactly one argument. print still writes arrays one element per line. clear still returns 1. tokenize still defaults to a space separator when given only two arguments, drops empty pieces, and returns the count. The table lookup runs before procs and commands in both forms, just as the old checks did, so a user proc named like a language function is still shadowed.

Beyond this file, the header needs the `FunctionRun` pointer type, the `LanguageFunction` struct, the table, the lookup and the five handler declarations. The public `isIntrinsic` is renamed to `isLanguageFunction`, so the `exists` builtin must call the new name. Any other caller of `isIntrinsic` still needs a look.

A test should run each function in both forms and check the results. That means tokenize with and without separators in both forms, including indexing the last piece by the returned count. It also covers clear on a string array and an int array followed by `size`, command-form size on a string, and catch in command form returning 1 for a failing backquoted `error`. It should also check catchQuiet around `exists size` returning 0, and that `exists` answers 1 for tokenize, clear and catchQuiet. Finally, a command-form tokenize with a flag must fail with "line 1: tokenize takes no flags.".